Opening a document that declares more pages than a declaration can hold currently goes ahead and builds every page. With thousands of pages this takes minutes. Such a file was not made by the program. It should be refused at once with a clear Greek error message, and it should not be loaded partially, because a later save would lose the rest of its pages.

Right now LoadFromStream registers the classes and deletes the existing pages first. Only after that does it read the whole stream and hand it to ReadComponent, which builds every TTabSheet and TEmployFrame the stream holds. Nothing bounds the count, so a foreign or corrupt file with a huge number of pages stalls the program. I want to count the components by class name before anything is built or torn down. I'll reuse ComponentClassCounts on the raw bytes and take the larger of the TTabSheet and TEmployFrame counts. If that exceeds MaxPages, the same limit that Add page enforces, I throw EReadError with both numbers in Greek. I could instead read only the first MaxPages pages, but truncating means a later save silently drops data, so refusing is the right call.

Moving the seek and readAll above the page deletion means a rejected file leaves the current document untouched, which is a nice side effect. A test should load a stream with exactly MaxPages pages successfully. It should check that one more page raises EReadError quickly. It should also check that the previous pages survive the failed load.